The FAT parsers name the boot-record kind they read with a value from a shared kind enumeration. Now each filesystem kind owns its own boot-record test. The FAT16/FAT32 parser base should identify its kind through that test instead, so the shared classification is no longer needed to recognise another kind's boot record.

In this FAT parser base, bootKind() returns BootKind::Fat32 or BootKind::Fat16 depending on fat32(). The cluster-chain parser compares that against testBootSector's result to decide whether a sector is another kind's boot record, and against findBackupBootRecord's kind. That ties every parser to the one central classifier in volume/BootSector.h. The parser base is being reworked to ask each parser for a BootRecordProbe instead, so this override has to follow. The value is the address of fat32BootRecord or fat16BootRecord from FatProbe.h, so that header needs including.

Comparing probe pointers is simpler than adding a kind field. The base can then skip the parser's own probe and ask the others whether they name the sector. One catch is that the FAT16 and FAT32 probes must stay distinct functions, or the two parsers would mistake each other's sectors for their own. The exFAT parser gets the matching change. A test should pin down that a FAT32 sector makes the FAT16 parser stop without claiming damage. It should also cover the other way round, and confirm that a backup record is accepted only by its own kind.